mksetup takes any PE image as its installer stub or its uninstaller. If someone swaps the two, or points it at some other Windows program, it still packs and writes an installer that looks fine but is broken. mksetup should accept a stub only when that image is marked as our stub, and an uninstaller only when it is marked as our uninstaller. Otherwise it should stop with an error that names which input is wrong and its path. mksetup's own tests must keep passing once that rule holds.

Today the mksetup tests build every fake PE file from `TinyPeImage()`. That includes the stub written in `MksetupUninstaller::SetUp`, the stub and uninstaller in `MksetupPacking::SetUp`, the installed `setup.exe` in `AnInstalledMksetupFindsItsStub`, and the base of the `Uninstaller(machine, mark)` helper. These are bare images with a `.text` and a `.rsrc` section and nothing that says what they are for. Once mksetup checks roles through `RequireRole` and the stub and uninstaller role names in package/resource_names.h, each of these inputs would be refused and the packing tests would fail before they test anything.

The cause is simply that the test images do not carry a role. The header for `BuildInstaller` shows the check comes from the image itself: `RequireRole` looks for our mark inside the image, not at a file name. So the fixtures need real images that carry the right mark. I don't want a test-only way around the check. The test support header gets a `TinyPeImageAs(role)` that wraps `TinyPeImage()` with one RCDATA resource under `setup::kRoleResourceName`, built with the same `AddRcdataResources` that mksetup uses. That keeps the tests close to what a real build of the stub and uninstaller would produce.

In this file the change is mostly choosing the right role at each place. Stubs get `kStubRole`. Uninstallers get `kUninstallerRole`, and that includes the base image inside `Uninstaller()`. That helper patches the machine field at offset 0x84 after the mark is added, and then appends the `mark` text. This is only correct if adding a resource leaves the PE headers where they were. Probably it does, because only `.rsrc` grows, but I should confirm that before relying on it. The installed `setup.exe` in the default-stub lookup test gets `kStubRole` as well. That lookup may never read the role, but marking the file keeps the fixture honest if a later run packs with it.

Two payload expectations change with it. `SameBytesOnOneThreadAndOnAllCores` and `IdenticalFilesShareTheirBytes` expect the uninstaller's bytes at the end of the payload, because it is packed as the last file when the description has no "\uninstall.exe". Those bytes are now `TinyPeImageAs(kUninstallerRole)`, so the expected text has to use the same call. Otherwise the comparison fails because the images differ by the added resource. The checksum lines follow from the payload and do not need separate edits.

The test file also needs a `using` for `TinyPeImageAs`. `kStubRole` and `kUninstallerRole` are used unqualified, so I need to check that they come into scope through the namespace this file already uses, presumably `setup`. If not, they need qualifying. The support header now includes package/resource_names.h and tools/mksetup/pe_resources.h, so any test binary that includes it has to link the mksetup PE resource code. That still needs a look in the build files.

Beyond keeping the current tests working, new tests should fix the behaviour in place. A bare `TinyPeImage()` given as the stub must be refused with an error that names the stub and its path. An image marked as the uninstaller but given as the stub must also be refused, and likewise the other way round. In each failure no output file may be left behind, and an older output must stay unchanged. A correctly marked pair must still pack to exactly the same bytes as before.